The warnings this file logs are glued together from English fragments, so a translator cannot render them as whole sentences. This covers refused key bindings in the settings and a window mode that cannot be opened. The game's log messages should be translatable as complete sentences, with word order free to change per language. Players who don't read English then get readable warnings.

Today the SettingsKeys constructor joins the refused binding names with commas and concatenates them, the path, and fixed English text into one warning. Open() builds its WarnOnce message from a ternary of two prefixes, an optional scale, engine.LastError in parentheses and a trailing clause. A translation catalogue can't match fragments like these, and it can't reorder the pieces. The neighbouring code now wraps whole sentences in Tr and fills numbered slots through Catalogue::Fill, so I'll do the same here.

For Open() I'll give each branch its own complete pattern rather than translating the prefix alone. The fullscreen sentence uses only {2}. That is fine as long as Fill tolerates an unused {1}, which I should check in Catalogue. Scale is still "auto" for FitDesktop and otherwise the number. This file probably needs the Catalogue header included if it isn't already. A test should check that the filled English text reads exactly as the old concatenation did, for both window branches and for the refused-bindings warning.